The check that refuses a run whose result files would outgrow the process's file-size limit counts only the rows a run writes, not the header at the top of each newly created result file. A limit just below a file's real final size can therefore let the run start, and the run then fails partway through with "File too large". The check should count the header that a fresh file begins with, so that such a run is refused before any file is touched. A continued run should still be judged by what its existing file keeps.

Today checkFileSizeLimit begins every entry of kept at zero. For a restart it stats each file and uses the keep figure from the continuation analysis, then finds the largest file as kept bytes plus new rows. For a fresh run, and for a restarted file that does not exist yet, nothing stands for the header. So the estimate falls short by the header's size, and a tight limit lets the run through. The old test even relied on this: it set the limit at the header size plus 4096 because "the estimate counts rows, not the header".

I need the exact header size before any file exists. Guessing a size would not work, because the header's length varies: the creation time is a text date in one form and seconds in the binary form. The reliable way is to have ZorOutputs write the header into a string stream, through the same writeHeader the writer uses, and return its length. So a static headerBytes goes in the ZorOutputs header next to writeHeader, which means including cstdint there. In the solver I set kept[k] to that figure for every file that fillsFile. If writeHeader throws, I count zero and let file creation report the real error. On a restart, continued[k].keep should replace the header only when the file exists. A missing file is made anew, so it keeps its header figure.

Tests should check that a limit one byte, or one 1024-byte block, below the real largest file is refused before any file is touched, and that the run succeeds at exactly that size. The mid-row failure test now needs a different trigger: a precision wider than the column, so the rows really grow past the estimate.